Loading a catalogue spends most of its time turning the code-page bytes into text. Today the whole file is decoded through ICU first, and only then is the text split into records. The load should be several times faster, close to the cost of just reading the bytes. The characters that come out must stay exactly the same as they are now.

Right now a TextRecord can only be built from strings or string views (fromFields, fromViews). So a loader that has already found the field boundaries in the raw bytes must first decode everything to a QString and then copy the pieces again. The code page module now offers a table with a char for each of the 256 bytes, built only when ICU maps each byte to a single non-surrogate unit with no two bytes sharing a character. That means one byte always gives one UTF-16 unit. I can size the record's text as the sum of the field byte lengths, allocate it uninitialized once, and let decodeInto write each field directly into its slot. Each end offset is just the running byte count.

Edge cases: when all fields are empty, or there are no fields, I return the record with zeroed ends and leave the text unallocated. Tests should check that this gives the same text and field boundaries as decoding with ICU and then calling fromViews, for bytes above 0x7F and for empty fields placed between non-empty ones.